Reading or releasing the EEPROM through a bus number the board does not have (anything other than 0 and 1) should fail cleanly. It should print the usual I2C error line, leave the caller's buffer untouched and never switch the multiplexer. Today this path is not pinned down by a test.

The existing multiplexer test checks that valid buses enable the mux only around each EEPROM access, that the read fills `byte` with 0x42 and that `i2c.log` stays empty. It says nothing about a bus number outside the board's two buses. Such a number reaches no driver, so what I want is this: the error printout "I2C error when setting bus N, device 0x56: 9", the return value 0 from `i2c_read_reg` as that path currently gives it, and -1 from `i2c_mux_release` for that bus. The code behind this probably needs a look to make sure the bus index is range-checked before any mux enable or driver lookup.

I test both sides of the range, -1 and 2, because an off-by-one or signedness slip would show up on one side only. I capture stdout to pin the exact message with the bus number. After the loop the test checks that `byte` still holds 0x42 and that `i2c.log` is still empty. That shows the failed calls neither write the buffer nor touch the multiplexer.